When `removeString` or `removeCString` on `CIPByteBuffer` is given a destination inside the buffer's own bytes, the result is undefined, because the copy assumes the source and destination do not overlap. Callers that shift a field within the buffer need this to work. The bytes should land as if copied through a temporary, and the header contracts should say that overlap is allowed.

Today `removeString` copies min(count, length) bytes from the front of `buffer` to `dst` with `std::memcpy`, then calls `removeBytes0(count)`. `removeCString` likewise uses `memcpy` for the text, writes `dst[text] = '\0'`, and drops the field. `memcpy` has undefined behaviour when the ranges overlap, so `dst = getBuffer() + 1` is not defined. Switching both copies to `std::memmove` gives copy-through-a-temporary semantics at almost no cost. That is simpler than checking for overlap and branching, and simpler than staging into a scratch array. The NUL store in `removeCString` comes after the move, so it only affects what ends up in dst, and those bytes are dropped anyway when they fall inside the removed field.

The header REQUIRES comments for both functions need to state that overlap is permitted. A test should pin down exact bytes. For "abcdefgh" with dst at offset 1 and count 4, bytes 1..4 become "abcd", and dropping the first four leaves 64 66 67 68. A later zero-offset removal should then leave 67 68. For removeCString on "abc\0z" with dst at offset 1, I expect a return of 4, `*limit` set to 3, and a single 00 byte left.